The output stage's tail runs as three separate passes over each block. It scales both channels by the per-sample gains when there are any, runs the left/right DC blockers, then runs the mono-low split. That loads and stores every sample three times, and an owner that wants to know whether the result is finite has to scan the block a fourth time. I want one pass that gives exactly the same samples, bit for bit, for any block sizes and after a filter reset on its own. I also want a variant of it that reports whether everything it wrote is finite.

Today the tail is three loops. The first multiplies left and right by gains[i] when gains is given. The second is OnePoleHighpass::processPair on the two blockers. The third is MonoLowSplit::processBlock, which takes an enabled value per sample even though the owner holds one value for the whole block. Each loop reads and writes both channels. Finding a NaN or an infinity afterwards takes another full read. The blockers and the side filter already work in groups of four, with a groupLane, a groupStartOutput and a processGrouped step. So I can fuse them: one SSE2 loop per four samples, with scalar steps before and after the groups.

The catch is that the result must equal the three passes exactly. The filters' grouped arithmetic depends on where each filter sits in its group of four. The fused loop is only valid when all three filters share the same groupLane. The lead-in runs scalar steps until the side filter reaches lane 0, and the tail finishes the leftover samples the same way. If the lanes disagree, for example because the side filter was reset on its own, the fused path does not apply. In that case I fall back to running the three passes in sequence within the new entry point, rather than trying to realign the filters. Realigning would change the output.

I considered keeping the passes and only adding a finiteness scan. That still costs an extra read and saves nothing. Instead the probed variant adds l * 0 + r * 0 into an accumulator; an infinity or NaN times zero gives NaN, and probe == probe at the end detects it. The unprobed variant is the same template with that part compiled out, so both share one body. Enabled becomes a single float, since the owner has one value per block.

Edge cases to cover: gains may be null, and blocks may be empty, a single sample, or shorter than four. Blocks can start or end in the middle of a group. Enabled may be fully on, fully off, or partial. A non-finite value can land in the scalar lead-in, inside a vector group, or in the tail, and in either channel.

The test for equivalence runs the same stream twice from fresh filters, once through the three passes and once through the one pass. It alternates between the plain and probed calls, and every probed call on finite data must return true. It uses three block-size patterns: a steady 64; 1, 3, 256, 17, 0, 9; and 6, 5, 130, 2. The enabled value cycles through 1, 0 and 0.37 by block, and the side filter is reset on its own at block 5 so the fallback path is covered. Each pattern runs with and without gains. The comparison uses ASSERT_EQ on every output sample, plus the final previousOutput of the left blocker and of the side filter, so the filter state must match too. The reference builds a vector of the enabled value sized at least 1 so that an empty block still has valid data.

The probe test feeds 64 samples with a NaN, +inf or -inf placed at positions -1 (none), 0, 1, 2, 5, 37, 62 and 63, in left for even positions and right for odd. It runs with and without a 3-sample lead-in that leaves the filters part way through a group. The test expects the result to be false exactly when a bad sample was placed. The test file also needs <algorithm> for std::min and std::max. The owning output stage probably still needs a look to switch over to the new call.